The two database drivers each decide on their own what text counts as a number before writing it to a numeric column. Their rules can drift apart from each other and from the decimal-fit check. Both should accept and refuse exactly the same texts.

Today the Access side's CheckedNumberText trims the text with CString::Trim, then walks an optional sign, digits with at most one "." or ",", and an optional exponent. The checked number form in this header is documented as reading "," as "." when there is no ".", and it says nothing about blanks. base::decimalFit has its own copy of the same grammar. Three hand-written versions of one rule will drift. So I am putting the lenient grammar in DecimalText.h as isNumberText, built on decimalFit, plus checkedNumberText, which cuts blanks and turns the decimal comma into a point. The drivers pass through to it. I considered keeping each driver's loop and only aligning the wording, but that leaves the duplication in place. This header's comment now points at the shared definition.

The edge cases are blanks, meaning space and TAB through CR, at both ends. "1,5" becomes "1.5". Texts with both a "." and a "," are refused. A bare sign, an exponent with no digits, and an empty text are also refused. Leading "+" and forms like "5." or ",5" are accepted. The exposed test forms should pin all of these down, so both drivers are known to answer alike.